The strip fit spends more time than it should outside the least-squares solve itself. For every photograph it reads the whole strip into a per-thread scratch buffer and then copies each row again into the coefficient-ordered values. The per-photograph byte-error sums are a hand-interleaved scalar loop inside this file that nothing else can reuse or test on its own. I want both steps to cost less. The error totals, and so the fitted output bytes, must stay exactly the same for any thread count, because the error sums decide the band choice.

Today each worker in `FitStrips` resizes a thread_local `rgb` buffer to `take * row_cols` floats. It calls `rows.Read(r, py0, py0 + take, ...)` once, top picture row first. Then it memcpys picture row `py0 + i` into slot `take - 1 - i` of that photograph's row of `values`, so the strip lands bottom first. Every strip value is written twice, and the scratch buffer is as large as the whole strip for each thread. The reader already decodes top to bottom, each row once, so I can issue one `Read` per picture row, in the same top-first order, straight into `v + (take - 1 - i) * row_cols`. The reversal then comes from where each row is written rather than from a copy. This relies on a row of `values` being contiguous, which the existing memcpy already assumes. A failed read still records its status in `failures[r]` and stops that photograph's work, only now it can fail partway through the strip.

The error sum is the other hot spot. For each photograph it clamps the model to zero when the pixel is absent or the model is not positive, turns it to a byte with `ToByte(sum * 255.0f)`, and adds the squared difference from `255 * value` in column order. Four photographs' chains run side by side to hide addition latency. I want this kernel in its own header in fit/, so it can be written for throughput, for example by chunking the columns, and tested against the scalar definition directly. It would be the wrong move to reorder the additions or split a photograph's chain into partial sums. That would change the doubles and, through `block_fit` and `block_hold`, could change which band is chosen.

The helper takes row pointers rather than an Eigen block. I fill thread_local `model_rows` and `value_rows` with `model.row(r).data()` and `values.row(r).data() + at`, plus a `sums` vector of N doubles. `model` is probably row-major like `values`, since the pointer form needs that, but I'll confirm its declaration. Afterwards I add `sums[r]` into `sf` when `r < fitted` and into `sh` otherwise, in photograph order. That is the order the old code used, so the totals come out identical. The `has` presence mask stays as it is. `ToByte` probably came in through relight/recon_common.h, so that include gives way to the new header, which should bring in what it needs.

Edge cases for the kernel are fewer photographs than one interleave group, group remainders, column counts around chunk sizes, and awkward model values. These include exact byte boundaries, negatives, -0.0 (which `m > 0.0f` must send to zero), huge values that `ToByte` must clamp, and absent pixels whatever their model value.

Alongside this, the row-reading path gets cheaper. The image reader widens integer samples in blocks from the end, since the raw data shares the output memory. It also reports whether its samples are integers. That lets the file-backed rows skip the not-a-number scan for 8- and 16-bit pictures, which matters more now that `Read` is called once per row.

The test should compare the kernel's output with the one-term-at-a-time chain using exact equality, not a tolerance. It should cover row counts such as 1, 7, 8, 9 and 17 and column counts like 1, 255, 256, 257 and 2049, with a random presence mask and the special model values above. The existing same-bytes-for-any-thread-count fit test guards the end-to-end result.